Each test file builds its own fake SDL mouse and key events and walks card lists by hand, with names that differ from file to file. The test helpers should use one shared way to make events and read list contents. They should also follow the project's current naming for deck, mode and display constants. This keeps tests consistent and cuts out duplicate code.

Right now the session header declares pressAt, releaseAt and keyDown, and the session source defines them, building pressAt and releaseAt through a local mouseButton helper. It also holds listIds for reading a list's ids from head to tail. Meanwhile the handler tests carry their own ofType, click and press helpers that do the same job, and the stress test has its own deck-integrity walker. I'll take the event builders out of the session header and include the shared sdl_events.h instead. I'm dropping listIds, since callers now use idsOf from the list-check helper, which the stress test includes. The display state header now lives under cards, so the include path changes. I'm also adding modes.h and switching DECK_SIZE to kDeckSize.

Other things have to move along with this. The session source moves to kModeStart and kModeQuit and to the kScreen names. The handler tests move to the k-prefixed message and button names. clickOn stays as it is and still calls pressAt and releaseAt, which now come from the shared header. Tests should pin down a few things: a click still produces a press at the rect's centre followed by a release there, and the deck stays intact across the random-event run.